Reading a signed program file's content through OpenSSL must not silently assume that OpenSSL's calls succeed. Today, if building the custom reader type fails even once (for example, under memory pressure), the failure is remembered for the rest of the process, and every later verification is left with an unusable reader. A failed allocation while wrapping a file can also leak memory. I want a failure at this step to show up as an ordinary "could not create" result that the verifier turns into a refusal, never a crash or leak, and a later attempt to succeed once resources return.

ContentMethod builds the BIO_METHOD inside a function-local static initialized from a lambda. The lambda never checks a result: BIO_get_new_index can return -1, and OR-ing -1 with BIO_TYPE_SOURCE_SINK still gives -1, so the type is garbage. BIO_meth_new can return null, and none of the four setters is checked. Whatever the lambda returns, including null or a half-set method, is cached for good, so later calls cannot recover. NewContentBio then passes that method straight to BIO_new. It also allocates the ContentReader with a bare new after the BIO exists, so if that allocation throws, the BIO leaks.

I can't leave the magic static in place, because its initializer runs once and caches whatever it returns, null included. A throwing initializer would be retried, but using exceptions for OpenSSL failures doesn't fit this code. So I'll use an explicit static pointer guarded by a std::mutex. The pointer is set only once a fully configured method exists. Otherwise the partial method is freed with BIO_meth_free, which accepts null, and null is returned so the next call tries again. When no index is available I fall back to BIO_TYPE_NONE. Nothing here asks for the BIO's type, and OpenSSL will not hand out an index after its first failure, so refusing to read content for that reason would be wrong. In NewContentBio I'll create the reader in a unique_ptr before BIO_new and release it into BIO_set_data only once the BIO exists. Then every failure path frees what it allocated, and DestroyContent takes ownership after that point.

Callers of NewContentBio already had to cope with a null result from BIO_new, but they still need a look to confirm that a null becomes a refusal and not a crash. This fits the trust verifier's stricter reading of every OpenSSL result. Tests should pin down a few things. A normal file is still read and verified. A null from NewContentBio leads to a refused file. If OpenSSL allocation can be made to fail in tests, probably through its memory hooks, a failed first ContentMethod call should be followed by a successful one, and no reader should leak.